The window program is getting a back-test window, but the benchmark program still times only start-up, peak memory, the Filter command, the draw check on a huge results box and a Filter run with a huge pasted kill text. Nobody can tell how long the back-test window takes to open, how long a large back-test takes from choosing the file to seeing the chart, or how much memory the window adds. I want these three figures measured for a 10,000-draw history, run the same way as the rest, so that slow or memory-hungry changes to the back-test show up before users notice them.

The benchmark program has two parts. Before Google Benchmark starts, it re-runs itself with --startup-once in fresh processes to report start-up and peak memory. After that it runs in-process benchmarks against a TWindow, such as FilterWithFiveMegabyteKillText. The back-test window is a separate widget, probably TBacktestWindow, parented to the main window. So I need one measurement that fits the in-process style and one that fits the fresh-process style.

Opening time is what the user feels as "I clicked and the chart appeared", so the timer should stop at the chart's first paint, not when show() returns. qWaitForWindowExposed is not enough either, because exposure can come before the chart widget paints. I'll install a small event filter on the child named "chart" that sets a flag on QEvent::Paint, then spin processEvents with WaitForMoreEvents until the flag is set. Each iteration should build a fresh window. I'll pause timing around the delete and the event pump that follows, so teardown isn't counted. This depends on the chart widget carrying the object name "chart". If it never paints, the loop will not end, so that name and its painting need checking in the window's code.

For the back-test itself, what I care about is everything after the file dialog's OK: reading, testing, and painting the summary, the chart and the visible table rows. Driving the dialog would add a variable I don't want to measure, so I'll call LoadHistory(path) directly and then one processEvents to flush the paints. The window is shown and exposed once, before the loop. A kill pair and a banker ("12 34" and "5" in the fields named edtkill and edtbanker) are set first so the test does real work. If the load fails, the benchmark should skip with an error rather than time a no-op. A periods counter from Report() records how much was actually tested. This needs LoadHistory and Report to be reachable from outside the window class.

The input is a 10,000-draw history file written into a temporary directory with the test helpers' history generator, plus WriteFileBytes. Keeping it in a small struct ties the file's lifetime to the benchmark. I'll pass a fixed start date so the content is the same on every run.

Memory can't be measured in-process with any trust. By then the benchmark has built and torn down other windows, the allocator keeps freed pages, and getrusage's peak covers the whole process, not what the window adds. So, as with start-up, a --backtest-memory-once child creates the application and the main window, pumps events, and reads resident size from /proc/self/statm (resident pages times page size, in KB). It then opens the window, waits for exposure, loads the file, pumps events, reads resident size again, and prints both numbers, or -1 for the second if the load failed. The parent runs the child five times and reports the median and the largest delta in MB. If any run exits non-zero, fails to parse, or reports -1, the parent prints the child's stderr and skips the report, so it never prints a misleading number. The new flag is checked in main next to --startup-once, and the report runs just after ReportStartup, before QApplication exists in the parent.

The file's header comment should list the new measurements, and I need unistd.h for sysconf plus the back-test window and history generator headers. If statm can't be read, ResidentKb returns 0. That would produce a nonsense delta rather than an error, which is acceptable on the Linux and Xvfb setup that `make bench` targets.